Parts of the agent's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are indented by hand instead of the way the formatter would lay them out. The code should be reformatted consistently across the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In the CLI file, three spots don't match what the formatter produces. The `started` string in `ServiceActions` is split over two lines even though it fits on one within the limit. The `CLI::App` constructor puts its arguments right after the open parenthesis, where the formatter would break and indent them. The `--proxy-url` help text in the `install` branch runs too long to stay aligned after the open parenthesis. The other files in this pass have the same kind of drift: overlong `return` and `if` lines, hand-wrapped macro arguments in `LARKSPIRE_JSON_RECORD`, and misaligned test-case tables.

I'll run the formatter instead of reflowing by hand, so the layout matches whatever the formatter's configuration decides. Every edit must be whitespace or line breaks only. No string literal, option name, default, or control flow may change, and wrapped string concatenations must join back to exactly the same text. The main risk is the one-line `if` bodies that become two lines. They still have no braces, so I need to confirm each body stays a single statement. No new tests are needed. The existing CLI, config, and backend tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.